The I/O units header has drifted from the project's formatting style. Its standard includes are out of alphabetical order. Several small inline helpers sit on single lines, while the rest of the code puts function bodies on their own lines. The trailing comments on struct fields and arrays are aligned unevenly. Running the formatter over it therefore produces noise that gets mixed into real edits. I want this header laid out the way the formatter lays it out, with no change in behaviour, so that later changes to it show only real edits.

Today the header includes `<cstdint>` before `<cstddef>`, which breaks the sorted order the formatter wants. `IsKpUnit`, `IsDmaUnit`, `IsIoDevice` and `DeviceRegisterFlatIndex` are each written as a one-line inline function. The trailing comments are misaligned in a few places: after `DeviceTime` and `DeviceStepCounter` in `DeviceState`, after `pstart` and `PinLine` in `DeviceInputs`, and after the `kp` and `dma` arrays in `IoUnits`. Some have an extra space before the `//`, and some do not line up with their neighbours. None of this is wrong for the compiler, but the formatter rewrites all of it.

The fix is to run the formatter over the file rather than edit it by hand. The files that go along with this header, the unit implementations and the tests, probably get the same pass. They show the same patterns: one-line helpers such as `Bit` and `B` get expanded, one-line `case` bodies get split, and the `model/...` includes are grouped after the standard ones. After the pass, the header's sorted includes, expanded function bodies and aligned comments should match the style used in those files.

The main thing to guard is that nothing changes in meaning. The ranges have to stay exactly as they are. `IsKpUnit` accepts 1 through 8 inclusive, `IsDmaUnit` accepts 9 through 12, and `IsIoDevice` accepts 1 through `kIoDeviceCount`. `DeviceRegisterFlatIndex` must still return `device + 12 * entry`. The comment above `DeviceRegisterFlatIndex` describes the flat layout as d + 12 i, running 1..192. That comment moves with the function and must keep its wording. Reordering the two standard includes is harmless, because neither depends on the other. The defaulted `operator==` in `DeviceState` and all field initialisers stay untouched; only the whitespace before comments moves.

One thing needs a look before I call this purely cosmetic. A companion file in the same pass rewrites the `KonCpu` step-0 branch so that its bits are formed the way the DMA unit's slave forms them. That is a logic change, not a formatting one, and it deserves its own scrutiny. I should not let it hide behind the header's whitespace changes.

For verification, the existing KP and DMA tests should pass unchanged, since the header's behaviour is identical. Running the formatter over the header a second time should leave it byte-for-byte the same. That confirms the file is now stable under the project's style and will not produce spurious churn in future edits.